The replace code bundles its two drop-down histories, search strings and replacement strings, into a small struct used only to carry them around. Callers hold the histories as separate lists and must wrap them just to open the dialog or record an accepted request. The histories should be passed around as two plain string lists wherever a replace run, accepting a request, or showing the dialog needs them. Behaviour must stay exactly as it is: same ordering, same limit, same rules about empty strings.

Today `ReplaceHistories` is a struct holding two `std::vector<std::string>` members, `search` and `replacement`, kept oldest first. `AcceptReplaceRequest`, `ReplaceDialog::Show` and `RunReplace` each take it by reference. The struct adds nothing beyond the two vectors. It has no invariant and no methods, and it forces anyone who keeps the lists elsewhere to build or copy one around each call. So I am dropping it and taking the two vectors as separate parameters: search history first, then replace history. Show gets them as const references, and the other two functions get them as mutable references.

The "oldest first" remark moves into the comment that already describes `AddToHistory`, so the ordering stays documented. `AcceptReplaceRequest` keeps its logic unchanged. An empty search returns false and touches neither list. Otherwise the search string goes through `AddToHistory`, and the replacement does too only when it is non-empty. `RunReplace` still shows the dialog first, passing both lists, then accepts, then calls `ReplaceText`. Any concrete `ReplaceDialog` subclass elsewhere in the project will need its `Show` override updated, and callers that held a `ReplaceHistories` probably need a look too.

The tests need rewriting to use two local vectors. They should keep pinning the same behaviour. A rejected empty-search request leaves both lists alone. An empty replacement is not recorded. A repeated search string moves to the end. Cancel or an empty search from the dialog leaves the text, the informed messages and the history unchanged. The fake dialog should still record the search history it was shown.